Parameterized test cases, such as the client-library version table, show up in runs only as numbered instances (/0, /1, …). When one fails, nobody can tell which version string broke without counting through the table. Each case should be named after the value it tests, so failures are readable.

The version-gate suite is instantiated over a table of SurumDurumu entries, each with a surum string and an expected flag. Without a name generator, gtest labels the cases by index. That is the whole problem: a failure on index 9 says nothing until someone counts entries. The same gap exists across the other parameterized suites, so I want one shared helper in the tests/support area that builds a case name from a chosen field. Each instantiation then passes a small lambda, here one returning d.surum. Writing a separate TestParamInfo lambda in every file would repeat the same cleanup logic many times.

The catch is that gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. This table has an empty string, dots and hyphens, a leading space, "çöp" and trailing letters. " LI-V3.0.11.33703" and "LI-V3.0.11.33703abc" sit close to the valid string, so they could collide after cleaning. The shared helper therefore probably has to map illegal characters, give the empty string a placeholder and disambiguate duplicates. I still need to confirm it does all three. A test of the helper itself should pin down empty input, non-ASCII input and collisions.